The grade comparison window and the exam analysis window each build their own copy of the source list: the heading, the list, the add-file, add-folder and remove buttons, the every-sheet checkbox, drag-and-drop, and per-row state text. The two copies differ only in their labels and the list height, so every fix or behaviour change has to be made twice, and the copies can drift apart. Both windows should share one source-list component and keep their current look and behaviour, including the object names that outside code and tests look for.

Today GradeWindow owns the whole source panel. buildSources makes a heading, a QListWidget named "sourceList", three buttons, and an everySheetBox checkbox. addFiles and addFolder open the file dialogs, and addPaths expands the chosen paths through analysis::sourcesOfPaths. addSource appends to m_sources, and showState writes "filename　state" into each row, adding "（每表一班）" for EverySheet sources. removeSelected erases the current row. dragEnterEvent and dropEvent feed dropped local files into addPaths. ExamWindow has nearly the same code with different strings, a fixed height of 76, and detectFirstSource called after adding. That duplication is the whole problem.

I will pull this into a SourceList object in windows/sourcelist.h. The constructor takes the owning window, the panel, the column layout, a struct of the differing texts (heading, checkbox label, every-sheet suffix, folder-dialog title, and the list's object name), a fixed height where 0 means none, and a callback that reports whether a computation is running. That callback stands in for the isComputing() guards that addPaths, removeSelected and dragEnterEvent used to check. A plain helper function that only builds widgets would still leave the state, the m_sources vector, and the drop handling duplicated. Subclassing QListWidget would not cover the buttons or the checkbox. A separate object that owns both the widgets and the vector is the smallest complete unit.

The two windows react differently after new sources are added. GradeWindow fills its fields from the header of the first source, but only when the list was empty before the add. ExamWindow runs detectFirstSource every time. So SourceList emits changed(bool wasEmpty). GradeWindow checks that wasEmpty is true and that the list is no longer empty, then reads sources().front().path. This keeps the old behaviour, where fillFieldsFromHeader ran only for the first source added to an empty list. ExamWindow connects changed straight to detectFirstSource, which probably has to accept, or ignore, the bool.

Drag-and-drop has to keep working on the whole window, not only on the list. That is why the owning window is passed in. SourceList probably installs an event filter and calls setAcceptDrops on that window, but I need to check that drops landing anywhere on the window still reach it. I also have to keep the object names "sourceList", "examSourceList", "addFilesButton", "addFolderButton", "removeButton" and "everySheetBox", because the header says these widgets are reached from outside only by object name. The public addPaths stays as an inline forward to SourceList::addPaths. The compute path needs three things from SourceList: showWaiting to reset every row, showState for the queued progress callback, and showFailures to put each failure message beside its source index. The thread lambda now captures a copy of classSources->sources() rather than m_sources, and m_computedSources takes the same copy.

Edge cases to keep: remove does nothing when no row is selected or while computing. Drops are refused during a computation. Non-local URLs are skipped. The every-sheet checkbox affects only files added after it is ticked. Once QCheckBox, QListWidget, QMimeData and the drag event headers are no longer used in the windows, those includes and forward declarations can go.

Tests should find both lists, the three buttons and the checkbox by object name in each window, as before. They should check that adding paths fills the rows with the waiting state and the right suffix. They should check that remove deletes the selected row, and that adding and removing are both blocked while computing. They should check that the grade fields are filled only from the first source, and that a dropped folder expands into its workbooks. Finally, they should check that failure messages appear on the matching rows after a run.